When a whole pending black-and-XOR copy is blitted onto a whole image of the same size, the canvas still handles it the slow way. In that case the result is exactly the opaque source's pixels. The image should simply take them over, sharing rather than copying, so that this common double-buffering pattern stops paying for a full-image composite.

Today a whole-image XOR blit (rop 0x66) from a 32-bit source onto a pending canvas is deferred by stashing the source in `Deferred::Source`. When that pending canvas is later blitted whole onto another image, Blit falls through to the general path even when the outcome is fully determined. If the deferred source is opaque and the destination under it is `kOpaque`, XOR over black yields the source pixels unchanged. So the destination could just become a shared QImage copy, relying on Qt's copy-on-write to detach if either side is written later.

To know the source is opaque, I record it when deferring. The source canvas must have deferral enabled and not be `Exposed`, and its image must be `Format_RGB32`. That means only canvas code wrote its pixels, so the alpha is all 0xFF. I'm choosing a recorded flag over scanning pixels because a scan would cost as much as the copy it avoids.

The fast path also requires equal sizes, an RGB32 destination, and no pending state of its own on the destination. Tests should confirm that the pixels match the slow path. They should also confirm that writing to either image afterwards leaves the other untouched, and that an exposed or non-RGB32 source still takes the general path.